The CLI's multi-target program run is only tested where two nodes share one port and the second never answers. That case is retried and recorded as failed. Nothing checks the ordinary case where both controllers on one line are present. I want the end-to-end test to cover it: programming node 1 and node 2 through the same port must succeed for both, record a row for each, and leave the program in each controller's own memory. A regression there would otherwise go unnoticed.

Today cliProgram starts separate zaziruv-sim processes, one per pseudo-terminal, and covers two nodes on one port only with node 2 absent. That run proves the per-port child works through its targets in order and retries a failure with a row per attempt. It never shows that a second node on the same line is actually written to. The simulator can now host several controllers on one line through its node list option. Each has its own memory and state, and each memory image is saved to the eeprom path with "." and the address appended. Only the first listed controller answers node 0 lines, so no two answers collide. That lets the test run a real shared line.

I extend cliProgram rather than add a separate test, since it already has the Cli fixture, settings and program helper. I start one SimProcess at 57600 baud with nodes 1 and 2, an eeprom path and a log. Then I program two targets, the path with @1 and with @2, recording to b.csv. I expect exit code 0 and the summary "2 of 2 units ok, 0 not ok". From each CSV row with more than 10 fields I collect fields 5, 9 and 10, probably the node, the result and the stored byte count, and compare them with "1 ok 13;2 ok 13;". That also pins down the order in which the nodes are written.

Beyond the record, I check each controller independently with a dir command per node. Each should report "1 RUN" and 13 bytes stored. After stopping the simulator cleanly, I read line.1, expect 'X' at offset 503, and require line.2 to be byte-identical. That shows both memories really hold the program, not just one node answering for both.